The untraced, unfailing path of the formula functions, such as anchorBarDesign and barSection, costs more than it should. The lambdas capture every argument by reference, so each argument has to be put in memory even when no trace is kept. The plain fast evaluation should keep its inputs in registers, and the results and trace output should not change.

Today each function such as anchorBarDesign and barSection passes evaluate a `[&]` generic lambda, and evaluate takes it by const reference. The traced call, the DeferredNum attempt and the checked Num fallback are all inlined into one body, and all share that reference capture. So every double and std::int16_t argument has its address taken and is spilled to the stack, even on the common path where trace is null and nothing throws. The cure goes in evaluate's header: take the formulas by value, and move the traced and checked paths into separate noinline functions that receive their own copy. Here I only have to switch these two lambdas, like those in the other formula files, to `[=]`.

The captures are a handful of scalars, so copying them is cheap. Nothing in the lambda writes back through a capture, so capture by value behaves the same. I want tests to check that traced steps and values still match, and that a failing operation still reports the same CalcError through the checked path.